Recent uploads in the panel show their age, but those ages only update every half minute while the panel is open. A freshly completed upload displays a seconds-based age that sits frozen for up to thirty seconds. Ages younger than a minute should tick along each second, while older ones can keep refreshing slowly.

Right now RecentUploadsSection runs a repeating m_ageTimer at kAgeRefreshMs (30 seconds). On every tick it calls refreshAge on each row. showEvent refreshes the rows and starts the timer, so the ages are correct when the section first appears. After that they move in 30-second jumps. That is fine for "5 min ago" but wrong for a second-resolution age. A plain one-second repeating timer would keep waking the panel every second even when every upload is hours old.

So I'll make the timer single-shot and pick the next delay each time. Whenever any row's completedAt is under 60 seconds before the injected clock's now, the next refresh comes after a second; otherwise it waits the usual interval. One refreshAges routine repaints the rows and, only if the section is visible, rearms the timer with that interval. showEvent calls it. setUploads also has to rearm while visible, because a newly arrived upload is young, and waiting out a pending 30-second shot would lose the fast ticking. Ages are computed from the clock, so an upload crossing the one-minute mark simply drops back to the slow interval on the next computation.

The test should use a controllable clock, show the section with a 10-second-old upload, and check that the interval is the fast one. Then it moves the clock ahead 120 seconds and checks that the row's detail text changes and the interval falls back to the slow value.